Several end-to-end and keeper tests each carry their own copy of the same check: whether something on 127.0.0.1 accepts a connection on a port within half a second. The copies are named differently (answers, listens, isListeningLocally) and only the keeper's is declared anywhere shared. There should be one check that every test uses, kept in the shared port helper next to the free-port function.

Right now this test has a private static answers(port) that opens a QTcpSocket to QHostAddress::LocalHost and waits 500 ms for the connection. Two other test files define a file-local listens(port) with the same body. The keeper folder sources define isListeningLocally the same way and declare it in their header. The shared header freeport.h, which all of them already include, only offers freeLocalPort. So we have four copies of one probe. They can drift apart, and each file has to pull in QTcpSocket just for it.

I'll rename the shared header to localport.h, which fits better once it holds more than the free-port function. It will declare isListeningLocally beside freeLocalPort, with a comment giving the 127.0.0.1 target and the half-second wait. Its definition moves next to freeLocalPort's. The keeper folder drops its definition, its declaration and its QTcpSocket/QHostAddress includes. Here I remove answers, its declaration and the QTcpSocket include, and call isListeningLocally both while waiting for the core to come up and while checking that it is gone after the GUI exits. The probe and the timeouts stay the same, so these tests should behave as before. The build files still need checking so that they compile the renamed helper and no longer refer to freeport.h.